Finding the per-user folders (XDG variable, then HOME, then the password database entry, and never the current folder) lives inside the settings code, declared in its header. Program-directory lookup lives under ui. Other parts of the game that need a user folder, such as save or data files, cannot reuse this without depending on settings. Both kinds of path lookup should live in one platform-level place that any module can use, with the behaviour unchanged.

Today the INI source on non-Windows defines ChooseUserFolder and UserFolder. ChooseUserFolder returns the XDG value when it is absolute. Otherwise it returns underHome joined onto the first absolute one of HOME and the passwd home directory, or an empty string. UserFolder feeds it getenv and getpwuid(getuid()). ConfigFilePath is their only user here. Because the functions sit in settings and are exported from its header, tying other code to them would pull settings in. I am moving them into a platform module and calling platform::UserFolder from ConfigFilePath. The pwd.h include goes with them. I am not writing a second copy elsewhere, because the rule that a relative or missing value never means the current folder must stay in one place. The declarations and their comments leave the settings header.

Alongside this, ui/Paths.h becomes platform/Paths.h. Session and the benchmark switch to platform::ProgramDirectory. Any existing tests of ChooseUserFolder probably need their include and namespace updated. They should still pin down several cases: an absolute XDG value wins, a relative XDG value is ignored, a relative HOME falls through to the database home, and the result is empty when nothing is absolute.